The mix's announced length does not match what the render writes. Totals, the too-long check, the progress frame count, the output file size and the envelope are all worked out from whole-second entry lengths. The render itself works in frames, so each entry's fractional second goes missing from the figures. The cross-fade also starts on a whole second, so it runs longer than the configured fade. Lengths should be frame-exact, and a cross-fade should last exactly the fade.

Today BeginEntry places crossStart at (whole seconds of the own part − fadeSeconds) × rate. Because the fade then runs to the end of the part, it lasts the fade plus the leftover fraction of a second. Plan drops a cross start that lands at the part's very end. TotalLengthSeconds recomputes the joint rule on its own from whole-second lengths. That rule roughly mirrors the run's, but the rounding differs, so the total falls short of the frames the run emits. MakeMixParams, OutputFileBytes, CheckStart and MusicEnvelope all inherit that shortfall.

I will put the cross start at ownFrames − fadeFrames, so the fade lasts exactly its frames. I will skip it for the last entry, for a zero fade and for a part shorter than the fade, and drop m_nFadeSeconds. Patching the seconds formula with fractions would still leave two copies of the joint rule. Instead the total should come from the plan itself, as the sum of the spans' own parts. The helper should build the frame list from the entries and run Plan, clamping a negative fade to zero, and TotalLengthSeconds becomes that total divided by the rate. CheckStart compares frames against kMaxMixSeconds × rate. MakeMixParams clamps to UINT32_MAX. OutputFileBytes takes frames, so its callers need a look, and FitsWavSizeFields is probably still fed seconds. A zero fade used to let Plan hand over with nothing to fade; now it simply means no cross-fade.

Tests should pin down these cases:
- crossStart is ownFrames − fadeFrames for an entry that crosses into the next.
- A part exactly the fade's length gets crossStart 0.
- A zero fade, a part shorter than the fade and the last entry all get kNoCrossfade.
- The total equals the sum of own parts, including entries with fractional seconds.